Registration marks are given in the drawing's own coordinates. Today the job loses track of where its points sit relative to those coordinates once the cut order reorders them and moves them to the origin. So neither the preview nor a placement from measured marks can line up the marks with the cuts. The ordering step needs to report how far it shifted the points.

Right now OrderCuts computes its bounds, builds the origin translation, applies it with TransformPoints and throws the offset away. Callers get back points that sit at the origin with no record of the shift. The job keeps a drawing origin so the marks and the placement can map points back into drawing coordinates. After ordering, that origin is stale unless the caller knows the dx and dy the ordering applied. Recomputing the shift from the before and after bounds would be fragile, because ordering can change what the bounds are. It is simpler for OrderCuts to hand back the translation it already computes.

I am adding an optional trailing IntPoint* moved that defaults to nullptr, the same way steps works, so existing callers still compile. The function writes it only on success, after the transform, from toOrigin.dx and toOrigin.dy. On failure it stays untouched. TakeOrdered then takes the offset. A test should check that subtracting moved from each ordered point gives back the coordinates of the input.